Today a PIN given to the session or engine is not tied to any certificate. If the certificate changes after the PIN is given, that PIN is still presented for the new one. I want each PIN bound to the certificate it was typed or remembered for, and presented only while that certificate is the session's own. A token's PIN should never be tried against a different card.

Right now NapSession::setPin takes only the PIN. It keeps it in impl_->pin and resets the HTTP client whenever the value differs. pin() returns the stored value whatever the identity is, and httpClient() builds the portal client from identity.certificateId plus that PIN. So after configure swaps the certificate, the old PIN still goes to the new one. The same holds for the engine's pendingPin and for the SigningSession listener, which pass a bare string.

My plan is to have setPin take the certificate id alongside the PIN and store both. pin() will return an empty string unless the stored id matches the current identity, and httpClient() will use pin() instead of the raw field. A stored PIN then goes unused after a certificate change and comes back into use if the identity returns to the same certificate. Re-setting the same id and PIN is a no-op. I only drop the client when a PIN was presented before or will be presented now, so setting a PIN for another certificate while none was presented does not log the session out. The engine's pending PIN becomes an id/PIN pair, wiped on the PIN part, and the listener signature gains the id. Every caller and test has to pass a certificate id. The login tests should still show that an empty PIN keeps the session and a changed PIN empties the cookie jar.